The processor's public surface is too broad. Tests and other callers reach straight into internals such as preset scanning, A/B slot setup, raw parameter pointers, the output stage and block-size state. The processor should expose only what the framework, the editor's services and the document model actually need. Tests should still be able to check its inner behaviour without that access widening the public interface.

Right now TavrinAudioProcessor publishes many helpers that only tests use. The browser-model tests call processor.scanPresets() directly, once to build the expected Pads list and once just to trigger the first-look install of the pack before the library cache is created. The processor tests likewise call presetCoversTags, ensureAbSlots, getRawParameters, outputStage, getPreparedBlockSize and similar members. I'm narrowing the class. It should inherit from the separate service interfaces (ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed, AudioControls) instead of one broad EditorServices, and everything else goes private. A few members move elsewhere, since the storyboard calls can go through getStoryboard().

The project already has a friend struct, vesk::test::ProcessorAccess, used for engines(p). Extending it with static forwarders is more consistent than adding test-only public methods or a second friend. In this file I only include support/ProcessorAccess.h, add a using-declaration, and route both scanPresets calls through ProcessorAccess::scanPresets(processor). The second call has to keep its side effect of installing the pack, so the forwarder must call the real scan and not a cached copy. The existing expectations stay as they are: the browse list equals the scanned Pads entries, and the cache relists only when the library changes. That they still pass is the check.